When someone types a keyword in Japanese and the input method's composition is still open (for example かめら shown but not yet confirmed), the commands that read the keyword box behave as if that text were not there. This affects the Yahoo!オークション button, a site button, clicking a result tab, 検索, and "register" from the keyword tree's menu. Each of these should take the pending composition as the keyword. They should search for it, or save it, exactly once, and afterwards the box should still show the text confirmed a single time. Without this, users must confirm every word before searching.

The commands probably read the keyword line edit's text. That text does not include the preedit, so an open composition is missed. The command then runs with an empty or stale keyword, and the IME may confirm the text later, after the command has already acted. The cleanest fix is to end the composition before any command reads a box. I would put that in one shared step that each command passes through, rather than repeating it in every handler. I also prefer asking the input method to commit over reading the preedit string myself. If I only read the preedit, the IME still holds the text and will commit it again when focus moves, which leaves it doubled in the box or searched twice.

The entry points differ. Three are plain buttons. One is a tab-bar click. The register entry is reached through a right-click on the tree's first top-level node and then the popup menu. Some of these moves take focus away from the box, and that can already commit on some platforms. So the commit has to be harmless when nothing is pending, and it must not append the text a second time. The site button only counts if it is visible, so the test shows it first. The expected search URLs carry かめら in percent-encoded form, so the keyword must reach the existing encoding step as normal committed text.

The test loops over the five commands under a SCOPED_TRACE. For each one it clears the box, composes かめら, clears the recorded navigations, and runs the command. It then checks for exactly the expected single navigation, or none for registering. It also checks that the box reads かめら once, meaning taken once and kept. At the end, the first top-level tree node must have exactly one child whose text is かめら, which proves the composition was saved only once. The test needs QMenu for the popup's action geometry and std::function for the table of cases.